The power-loss workload program only knows small workloads over a handful of prepared series: single adds, one short transaction, a few removals. The array-file journal has not been exercised on anything large, so we do not know whether a crash at any point of a big removal or a big transaction still opens to what the calls returned. We want two more workloads, runnable by name from the harness. One removes every third series of a store of many uncompressed series. The other commits one transaction of many adds. Both should report present series and durability points like the existing workloads.

Today `prepare` builds the store from the fixed `kPrepared` series, with the workload's compression. For `Compact` it also removes one series, and for `OpenWithoutCatalog` it deletes the sqlite catalog afterwards. `announce` then notes each of `kPrepared` as present (skipping p2 for Compact) followed by "D". `run` dispatches on the workload and notes "I", "X", "W" and "D" lines as it goes. None of this scales. The prepared set is small and there is no workload with a large journal batch.

For RemoveMany I prepare a separate store of `kManySeries` series named "r0", "r1", … with seeds 1000 + i. I build it with one `add_time_series_bulk`, uncompressed and with an attached catalog. Adding them one by one through the existing `prepare` would be slow, and `prepare` is tied to `kPrepared` and to the per-workload compression. `compression_of` falls back to none for workloads outside `kWorkloads` anyway. I keep the series list in a small `many_series()` helper so `prepare_many` and `announce` agree on names and seeds. CommitMany starts from the same store, so `announce` uses that list for both new workloads. The run step of RemoveMany gathers every third name and hands it to the existing `remove_some`, so its "X" reporting matches Remove's.

CommitMany notes every future series "t0"… with seed 2000 + i before the transaction begins. It then adds `kManyAdds` of them inside one begin/commit and notes "D" only after commit returns. That marks them as possibly present while the transaction is in flight and as required only once the commit has returned. I have to check that the "I" semantics in the crash model really mean "may appear, must once D follows", as they do for Commit.

In `main`, the prepare branch is chosen by workload: the two new ones go to `prepare_many` and everything else keeps the old path untouched. The header gains the enum values, the constants and a separate `kJournalWorkloads` list, so the existing `kWorkloads` parametrisation does not pick them up. `workload_named` searches both lists. The test side should record these workloads and confirm every crash state opens with exactly the removed or committed series. It should also confirm that torn last batches resolve to the committed file.